In the maintenance-entry window, the date/header field Text1 has no length limit. An ordinary entry shows today's date in it. After the maintenance password is accepted, the field is cleared and editable, and the user can type a header of any length. The header should be capped at six characters so entries keep their fixed layout.

Right now showDate fills Text1 with datumText of today, disables it and hides Label3. List1_DblClick checks the password with wartungsPasswortStimmt, then clears Text1, enables and focuses it, and shows Label3. Neither path sets a maximum length, so a header typed after the password can be any length. The fix is to set the limit at the moment the field changes role. The header path gets a fixed six characters, held in a named constant next to kPasswordTries.

The date path needs care. QLineEdit truncates text that is longer than its maxLength when setText is called. The field is shared, so once a header limit of six is set it stays in place. A date shown after that could be cut off. So showDate takes its limit from the size of the date string and sets that limit before setText. A test should check three things: the header field stops after six typed characters, showDate still shows the full date after the header mode has been used, and the date field's limit equals the date's length.